When an optional strip, such as a waterfall, is switched on below an anchored widget like the spectrum picture, there is nowhere to put it. The anchored widget keeps its designed distance from the parent's bottom edge and covers the space the strip needs. The window should be able to give up extra room under an anchored widget while the program runs. Setting that room back to zero should return the widget to its design layout.

Right now `Anchors` records, for each child, its design geometry and the parent's size at that moment. `place` then keeps the right and bottom gaps constant as the parent resizes. `bottom_gap` is fixed at `parent_size.height() - design.bottom() - 1`, so the only ways to make an anchored widget shorter are to change its recorded design or to add a second, competing resize path. Either one would fight the event filter on the next resize. The simplest approach is an extra per-entry amount, `reserved_below`, that adds to the bottom gap. It starts at 0 for both `anchor` and `align_bottom`, so every existing layout stays unchanged. A new `reserve_below(child, pixels)` sets it on every entry for that child and re-places the child right away, which means the change shows without waiting for a resize.

The header comment has to say that 0 restores the design. Both aggregate initialisers need the new field in the correct position, between `inset` and `design`. A child that was never anchored is silently ignored. I still need to check that the bottom-aligned branch in `place` returns early, so reserved space only affects edge-anchored children. A test should anchor a child on all edges, reserve N pixels, and check that the height shrinks by N, both immediately and after a parent resize. It should then reserve 0 again and check that the geometry is back to the design.